The engine's test suite only ever plays an HLS stream that carries both a test picture and an audio tone. Real streams sometimes have no audio track at all, and nothing checks that the engine copes with that: it should still play such a stream to the end, exit successfully, leave its marker file behind and write a full frame to the framebuffer. Please add coverage for a video-only stream, so that a regression in how the engine handles a missing audio track is caught rather than found in the field.

Today `make_stream` in the `EngineTest` fixture runs ffmpeg with a fixed argument list. It takes a lavfi `testsrc` picture and a 440 Hz `sine` tone, encodes two seconds with libx264 and aac, and writes a VOD HLS playlist with 1 s segments to `stream.m3u8` in the test directory. Every engine test therefore sees audio. Nothing exercises the path where the demuxer finds no audio stream. That path is probably where an engine would wrongly fail or hang, for example when it waits on an audio decoder that never gets created.

I want the existing helper to produce either variant rather than add a second near-copy of a long ffmpeg command line. So I'm giving it two optional parameters: the playlist name, defaulting to `stream.m3u8` so current callers don't change, and a small `Sound` enum with `With` and `Without`. An enum reads better at the call site than a bare bool. I'll build the argv as a vector. The common head carries the video input. Only when sound is wanted does it get the sine input and `-c:a aac`. Then the shared tail follows. The segment name must be set explicitly with `-hls_segment_filename`, based on the playlist name. Otherwise ffmpeg names segments after the playlist stem, and it's cleaner to make sure two streams in the same directory can never collide. Input order matters here: the `-t 2` limit has to come after all `-i` inputs so it applies to the output, and it does because the tail follows the optional audio input.

I need to check that `run_captured` accepts a `std::vector<std::string>` and not only a braced list. It probably does, since the existing call uses a braced list that would convert to one, but I should confirm. `dir.file` must accept the concatenated string.

The new test, `PlaysAStreamWithoutSound`, makes `silent.m3u8` without sound and points the engine at `server->url("/silent.m3u8")`. It waits for the engine to exit and asserts a clean exit. It also asserts that `kMarker` exists and that `framebuffer_size()` equals `kFrameBytes`. Together these show that video was still decoded and presented even with no audio track.